The comment describing NO_PROXY handling suggests that a network entry such as "10.0.0.0/8" can carry a port, the same as a single address. Readers configuring NO_PROXY are misled. The description should say plainly that only addresses and domains take an optional port, not networks.

The comment below ProxyURLText lists the NO_PROXY item forms. It reads "an address or network ("10.0.0.0/8"), optionally with a port", which groups the two forms so that the port qualifier appears to apply to networks as well. The domain form gets its own "optionally with a port" later in the sentence, so the grouping looks like a statement about networks too. Go's proxy handling, which this code follows elsewhere (socks5h, loopback), treats a CIDR item as a bare network and gives ports only to addresses and domains. I will check that the matching code here does the same before I change the wording.

The fix is to reword rather than restructure. I list "a network ("10.0.0.0/8")" as its own item ahead of "an address, optionally with a port", and leave the domain description and the rest of the list alone. Splitting the list into separate sentences would also work, but it disturbs more of the comment than the ambiguity calls for. If the code does accept a port after a network item, the comment is not the problem, and the matching needs a fix and a test of its own. A test should pin down that a NO_PROXY entry like "10.0.0.0/8" matches hosts in that network on any port. It should also show that an address with a port matches only that port.